The page built from a decoded scenario embeds the same indented JSON that --json prints, so its indentation and line breaks bloat the page for no reader's benefit. The page, and the data prepared for it, should carry the JSON compact, while --json output stays readable.

Today resoconto_json always ends with r.dump(2), so every caller gets two-space indentation. pagina_html passes that text to pagina_da_json, and dati_di returns it too. The indentation only helps a person reading --json output. Inside the page's script it is dead weight. I could have pagina_da_json parse and re-dump the text, but that serialises twice, and it takes JSON from outside as well. Deciding how to serialise where the object is built is simpler. So resoconto_json gets a third boolean that chooses dump(2) or dump(-1). The existing two-argument call in the test should still compile, so the header probably needs a default of indented. I still need to check that.

pagina_html and dati_di then ask for compact output. Escaping "<" stays in pagina_da_json and is unaffected. The test should pin two things: the page contains the compact text whole, and the compact and indented forms parse to the same JSON value, so only whitespace differs.